A video source's sound currently travels through the render and encode path as loose pieces: a file path, a codec and a delay, each copied separately and each easy to drop or mismatch. The sound should be carried as one unit that says whether it exists, so the video keeps its audio and timing without extra bookkeeping.

Today VideoJob has audioPath, audioCodec and videoDelay side by side, and FrameOutputPlan mirrors them. The render command unpacks the result of ProbeSound field by field, and only when the codec is non-empty; FrameOutput then copies each field again. SourceSound already holds codec and videoDelay, so the split is needless and every hop needs all three to agree. I'll add a path to SourceSound. ProbeSound sets it only when a codec was found, so an empty path means no sound. VideoJob and FrameOutputPlan then each hold a single SourceSound. I prefer an empty path over testing an empty codec as the "no sound" mark, because the path is what FfmpegArguments actually needs before it can add the second input.

Around that, the render command assigns the probed sound directly. FfmpegArguments reads path, codec and videoDelay from job.sound. GIF still drops the sound. A failed probe still gives an empty SourceSound. One change in behaviour: plan.frames is now set whenever the source has a rate and a video path is given, even when there is no sound. FfmpegArguments only uses job.frames inside its sound branch, but I should still check whether anything else reads it. Tests should cover three things: the -itsoffset and -t arguments with a delayed sound, -shortest when frames is 0, and that ProbeSound leaves the path empty for a file with no audio.